Adding several sub-items to a menu item at once is slow: the sub-menu seems to be rebuilt once per new item, so large batches do far more work than needed. A batch of items added together should cause a single rebuild, with the same final menu.

MenuItem::Add just loops over the Args and constructs a new MenuItem with this as parent for each one. Creating a child probably triggers Rebuild on the parent, and Rebuild walks all of items_ to gather the shown items and their captions. So a batch of N items costs N full rebuilds, roughly quadratic, when only the last result matters. I could add a "don't rebuild" option to the child constructor, but that widens its interface for one caller. Instead I'll give MenuItem an int adding_ counter, declared in the header. Rebuild returns early while it is non-zero, just as it already does with no handle_ or during IsDestroying().

Add raises the counter and uses a small local RAII guard whose destructor lowers it and calls Rebuild once. That way a constructor that throws part way still leaves the counter balanced and the menu rebuilt. A counter rather than a bool keeps nested or re-entrant Add calls correct, since only the outermost one finishes with a rebuild. An empty vector just costs one harmless rebuild. A test should count rebuilds for a multi-item Add, check the final menu lists every item in order, and check that later single changes still rebuild.